End-to-end drivers that run the game can't tell from its output which screen is currently showing. We want an opt-in way, controlled by an environment variable, to have each scene that starts running logged by its class name. That way automated runs can follow the game's flow without changing default behaviour.

Right now Director::setNextScene swaps in the new scene and calls onEnter and onEnterTransitionDidFinish on _runningScene, but it logs nothing. An external driver has no signal for when a scene change has finished. The natural hook is the end of setNextScene, after onEnterTransitionDidFinish, because at that point the scene is actually running. Hooking there, instead of adding logging to every Scene subclass, covers all scenes in one place. The drivers need to distinguish scenes, so I'll use the runtime type: typeid(*scene).name() demangled via abi::__cxa_demangle. If demangling fails, I fall back to the mangled name, and I free the buffer in either case.

The trace stays silent unless SOLVANE_TRACE_SCENES is set, so normal runs aren't noisy. I'll check it with std::getenv on each change; that's cheap enough for scene transitions. cxxabi.h ties this to GCC/Clang ABIs, which probably needs a look on other toolchains. Drivers also need the score values, so a separate log in Score::setScores goes with this. A test should check that with the variable set, a line "scene: <ClassName>" appears after each transition, and that no such line is printed without it.